The real-window tests for Escape in dialogs cover only the find dialog today. Nothing checks that Escape cancels the CSS Maker when it is shown modally, as the program shows it, from whichever of its controls holds the focus. Its rule editor is the one most likely to swallow the key, since it is a full text editor. A user who presses Escape anywhere in the CSS Maker expects it to close with Cancel. I want a test that covers every focusable control of that dialog and catches any regression for each one.

The current file drives the find dialog through the X server with xdotool. It presses on the memo's selection, moves out, and checks that Escape still closes the dialog. The file includes only the find dialog's form and the standard controls, so it has no way to reach the CSS Maker. The risk I want pinned down is that a control inside the CSS Maker handles Escape itself and never lets it reach the dialog's Cancel. The rule editor, txtSource, is a QvEdit and the likeliest to do that. A single check on one control would miss this, so the test has to walk every control that can take the focus.

I build the list from the dialog's components: every TWinControl with TabStop set. I leave txtSource out of that pass and append it last. If Escape were to close the window from an earlier control, the later checks would be meaningless. I expect the dialog to stay open until the rule editor's turn. Before each key press I reset ModalResult to mrNone, so every Escape is judged on its own and the previous control's result cannot carry over. I assert at least 20 focusable controls, so that a broken enumeration cannot make the loop pass while doing nothing.

The dialog must run truly modal, because that is the path the program uses and the one where Escape maps to Cancel. That means the scripted input has to run inside the modal loop. I use a zero-delay QTimer. I also swap the fixture's modal hook for an empty one and restore it afterwards, since the fixture probably scripts modal dialogs itself. Inside the timer I wait for the window handle to be exposed and for the dialog to get focus before pressing any key. If anything fails or nothing sets a result, I set mrAbort so that ShowModal returns rather than hanging the suite. The final expectation on ShowModal then fails visibly.

Each step asserts that the control actually took the focus, naming the control, and that ModalResult became mrCancel after Escape, also with the name. Overall, ShowModal must return mrCancel. The test needs the CSS Maker's form header, the QvEdit header, QWindow, and vector. It creates frmCssMaker with FormCreate and deletes it at the end.